Computing a chunk's loss reads its scores from memory twice: once to check them for NaN, +inf or values too far from zero, and once more for the forward recursion. For large state counts those scores are big, so the loss pays for the extra full read. We want the check and the forward pass done in a single trip through memory. It must report the same first bad block and problem as before, skipping the guides when there is one. Otherwise the guides, shifts and log Z must come out bit for bit as they do now.

Today chunk_values calls first_bad_block over the whole chunk and then forward_guides. forward_guides goes through forward_offset. For float that calls compute_stable_fwd_guides. For double it runs forward_block per block, zeroing fwd's first row and shifts[0] itself. Both then sum the shifts and add the log of the summed exponentials of the last row. So every score is read twice. When a chunk is larger than cache, the second read comes from memory again. The recursion hides its own read behind arithmetic, but the check is mostly loads and cannot.

I could fold the checks into the recursion kernels, but that touches the AVX2 and scalar kernels and mixes concerns. Instead I'll run the recursion a stretch of blocks at a time and check each stretch right after, while its scores are still in the second-level cache. I size a stretch with stretch_blocks as about 128 KiB of scores: 128 KiB divided by num_states × transitions × sizeof(Real), at least one block. The recursion does plain arithmetic whatever the values, so running it over bad scores before the check sees them does no harm. I just return the bad block, with its index offset by the stretch's first block, and leave the guides unused.

For the bits to match a single run, each stretch must start from the previous stretch's last row and shift, not from zeros. For float that needs a kernel variant that starts from existing guides. The scalar kernel splits into a zero-initialising wrapper and stable_fwd_guides_from_scalar. There is an AVX2 counterpart, and CrfKernels gets a stable_fwd_guides_from pointer. The double path already loops from fwd[0], so I strip out its initialisation and its offset sum and call it forward_stretch. forward_pass takes over the zeroing, the stretch loop, the shift sum and log Z. forward_guides calls it with check off and the stretch set to the whole chunk. The exported checked_forward_guides calls it with check on. Both need explicit instantiations in the source and extern declarations in the header.

Edge cases. With zero blocks the loop never runs and log Z comes from the zeroed first row, as before. With zero states I skip the loop. The float path used to go through compute_stable_fwd_guides, which probably validated the guide array size via guide_array_size. Calling the kernel directly would lose that, so I call guide_array_size for float explicitly. The final stretch is the remainder, hence the min with num_blocks − first. In unchecked mode the stretch is max(num_blocks, 1) so the step is never zero.

In chunk_values I drop the separate first_bad_block call. I set bad[i] from checked_forward_guides after choosing fwd and row_shifts, and return early if it is set. The reported block and problem text come from first_bad_block on the stretch, so they keep their wording.

A test should compare checked_forward_guides with forward_guides exactly: log Z, every fwd entry and every shift, in float and double. It should use enough states and blocks that the chunk spans several stretches. With 1024 states and 20 blocks, the float stretch is 6 blocks and the double stretch 3. Then it should put a NaN, +inf or out-of-range score in blocks at and just past stretch boundaries, and at the first and last block, with a later NaN always present. It must check that the earliest fault's block index and problem prefix are the ones reported.